The main window header doesn't follow the project's formatting style. Its include order, blank-line grouping and access-specifier indentation differ from the layout applied elsewhere. It should be brought into line so formatting stays consistent and reformatting produces no noise.

In this header, TKV517f1 puts the project headers app/loop_timer.h and settings/ini_file.h first. QWidget follows in its own block, then the standard headers. The public: and private: labels sit flush at column zero. The toolkit test file is getting the same treatment: braces move onto the TEST line, long lines wrap, and includes are reordered. That points to a shared formatter configuration rather than a hand edit. The likely rules are that project headers go last in their own group, angle-bracket headers form one sorted block, and access specifiers are indented two spaces inside the class.

I only reorder and re-indent here. No declarations, members or forward declarations change, so behaviour stays the same. I check that no other header depends on include order for QWidget or on the project headers being processed first. A build is the real test. No new unit test is needed beyond the existing suite still compiling and passing.